The headers and sources use four-space indentation with access specifiers flush left and opening braces of functions on their own line. That differs from the project's chosen house style. Bring the code, including the hint tracker header, into that style so diffs and reviews stay consistent.

The HintTracker declaration puts public, protected and private at column zero and indents members by four spaces. Other files in the project, such as the main window class, the application class, the tests and the screenshot helper, follow the same older layout. The wanted style uses two-space indentation and access specifiers indented by one space. It also puts function opening braces on the same line as the signature and puts two spaces before a trailing comment. That looks like a Google-based clang-format configuration, though I still need to confirm what the project actually uses. I reformat the whole codebase in one pass rather than file by file, so the layout never stays mixed.

In this header, only whitespace changes. The members keep their order and declarations, including the constructor, the destructor, CurrentHint, OnHint, the eventFilter override, Update, and the fields window_, underMouse_ and hint_. No behaviour changes. The check is that the build still succeeds and the existing tests, changed only in whitespace, still pass. No new test is needed.